Querying the maximum offscreen context side when the OSMesa library is unavailable currently relies on catching an exception just to fall back to a default limit. The destructor also goes through the throwing accessor. The lookup of the load result should not use exceptions for ordinary control flow. The destructor should not risk throwing. Callers that need a usable library should still get a clear error.

Today `Library()` holds the function-local static `OffscreenLibrary` produced by `Load()` and throws `SgError` whenever its `error` string is non-empty. `MaxSide()` wraps a call to it in try/catch only to return `FALLBACK_MAX_SIDE` on failure, which is awkward: a missing library is an expected state there, not an exceptional one. The destructor `~OffscreenGLContext()` also calls `Library()`, so in principle a destructor sits on a throwing path, even though a context could only have been built if loading succeeded.

I'll split the accessor in two. A non-throwing one returns the cached load result. `Library()` keeps its throwing contract on top of it, so context creation and other callers still report why the library cannot be used. `MaxSide()` then checks `error.empty()` directly and returns the fallback without any exception. The destructor uses the non-throwing accessor, since an existing `m_context` implies a successful load. The load still happens once, so behaviour is unchanged otherwise. A test should pin down that `MaxSide()` returns the fallback without throwing when loading fails. It should also check that constructing a context in that case still throws `SgError` carrying the load error.